With kana input turned on, the weak-key drill still picks its words as though the player typed romaji. It weighs each word by the romaji letters it contains and ranks weak keys from every game played. The drill should instead target the JIS keytops the kana player actually finds hard, judged from kana games only. Its score should also go into the kana drill table, so romaji and kana results stay separate.

Today DrillRound::ShowFirst opens the history and, if that succeeds, builds a list of QStringView views into the dictionary words. It hands that list to the drill draw together with the weakest characters, and it does this regardless of the input method. The weak-key ranking and the word texts are both in romaji letters. For a kana player that mismatch picks the wrong words: the keys they press are JIS kana keytops, not the romaji letters of the word. The end check also compares against hiScores_.Books().DrillScores directly, which is always the romaji table.

I'll split ShowFirst on aplMain::KanaInput. In the kana branch each word becomes the keys that type it, kana::KeyLegends(kana::TypedKana(ReadingAt(i))). These are new strings, so the list has to be a QStringList rather than views. I'll also pass a history::Filter with input set to Kana, so WeakestChars only learns from kana games. DrillDraw::WeakCount and MinSamples stay as they are. The romaji branch is left untouched, so its no-copy views remain. For the table check I'll call Books().Drill(), which probably returns the kana or romaji book according to the setting. The menu and the speed and time rounds move to the same accessors. Because the kana setting can't be flipped while a game runs, the book chosen at the end should match the one the round started with.

Tests should confirm three things. First, a kana drill draws words whose key legends contain the weak kana keys. Second, romaji-game history does not shape a kana drill. Third, a good kana score is compared against, and entered into, the kana drill table rather than the romaji one.